The channel member table and its count are owned by the main window: Tmain keeps userTable and envVars.userCount, and it adds, removes and looks up members itself. That ties the member bookkeeping to the UI and makes it awkward to test or reuse without a window. The member table and count should belong to the session object, next to the connection. This test of a large channel and of users joining and leaving should follow the move and keep checking the same counts.

Today Tmain carries the member logic. addUser, delUser, getUserID, usedUsers and modUser work on userTable, with envVars.userCount marking how many entries are in use. addUser asks checkSquelch directly whether a newcomer starts squelched. delUser queues the "user not found" info dialog, guarded by m_userNotFoundPending, so it is never shown from inside the socket's read handler and never twice at once. I am moving the table, the count and the add/delete logic into TSession. The session has no window to ask about squelching, so Tmain hands it a startsSquelched callback that wraps checkSquelch. The dialog stays in the window as userNotFound, keeping the same pending guard. Putting the logic in the session and keeping only the UI reactions in the window is cleaner than leaving the table on Tmain and having the session reach back into it.

Every reader of envVars.userCount has to switch to session->userCount. That covers bnetDisconnect, FormCreate, the fuzz reset, the disconnect tests and the bench. This test is one of those readers. It waits for at least one member, adds 40 joins, checks that the count and the rows reach before + 40, then sends a leave and expects before + 39 with no info dialog shown. Those expectations stay the same. Only the place the count is read from changes, which pins down that the session's count still matches the visible list.